The HTTP transfer layer can only send a plain form body in a POST. Uploading a picture to the platform API needs a multipart/form-data request that mixes text fields with binary file parts, each part keeping its name, file name and content type. Binary data, including zero bytes and multi-megabyte images, must arrive unchanged. Large uploads must not stall waiting for a server that never sends "100 Continue". A long upload must not be cut off by the read time-out. The same connection handle must still do ordinary form posts afterwards.

Today a request with Post set sends only its Body as a form post, so there is no way to send a picture. I plan to give THttpRequest a list of parts and build a curl_mime body from them in Begin. Each part gets its name and its data via curl_mime_data with an explicit size, so embedded zeros survive. A file name goes on only when one is given, and then the content type defaults to application/octet-stream when it is empty. If libcurl cannot build the mime, the request fails there instead of going out half-built.

The mime handle belongs to the slot and is freed in Release and in the slot destructor, next to the header list. That way a reused handle drops back to plain posts and nothing leaks. libcurl adds "Expect: 100-continue" on bigger bodies and then waits. Our simulator and some real hosts may not answer that, so for multipart posts I add an empty "Expect:" header to suppress it. An upload also produces no incoming bytes, and the read time-out counts from LastActivity. So a progress callback should bump LastActivity whenever the uploaded count moves, or a slow 2 MiB upload could be timed out. THttpBas gets a MultipartRequest/PostMultipart path that turns the param lines into text parts and then appends the byte parts.

The test should post a text field with UTF-8 content, a 2 MiB binary part that starts with 0xFF 0xD8 and zeros, and a file part with no type. The server echoes each part's name, file name, type, size and first bytes, and reports whether an Expect header arrived. That pins the default type, the exact size, the first bytes and that no Expect was sent. cpp-httplib lists parts by name, so the expected string is in sorted order. A plain /echo post on the same transfer afterwards confirms the handle went back to a normal form body.